The guide tests only replay window runs with the default calculation. They cannot stand for a guide chapter in which the user ticks "Maxwellian Vorn Calculations" and types a "Start Te, K" value. Because of that, the guide's Maxwellian example on the toy gas is never checked to end cleanly. The test harness should be able to reproduce that run and confirm it finishes without errors.

Today `WindowSettings` holds only the gas name, the field values and the energy ranges. `windowRun` copies those into the model, sets `OutputMode` to 1 ("Full"), builds the summary page and writes the solver inputs. There is no way to tick the Maxwellian box or type a start temperature, so `model.Maxwellian` and `model.StartTe` keep whatever defaults the model has. I'll add two fields to the settings struct: a `maxwellian` flag that defaults to false, and a `startTe` that defaults to 0, meaning "left alone". `windowRun` always copies the flag into the model. It only overwrites `StartTe` when the value is above 0, so the model's own default stays in place otherwise. That mirrors a user who never touches the field. Because both fields have defaults and sit at the end of the struct, the existing brace-initialised runs ("toygas", "maxwell" and the others) keep compiling and behave as before.

I'll register a new run, "toygas-maxwellian", that uses field 50, range 60, Maxwellian ticked and Start Te 50000. The guide test that checks runs with no warning page should include it, so that its end status is 0 and its error stream stays empty. The guide text describing this run probably still needs a look so that it agrees with these settings.